The layout-check tests pump the event loop a fixed number of times before asking for layout faults, and each test picks its own count. That is guesswork. On a slow or busy machine the window may not have settled, so the check can fail spuriously or inspect a half-laid-out window. The checks should always run against a window whose layout has finished.

Today every look test, including the BOM dialog one, calls scenario::Pump with a hand-picked count (20, 30 or 50) and then calls scenario::LayoutFaults on the window. The counts differ from test to test, and nothing ties them to whether layout has actually finished. Deferred resizes, font metrics or queued relayouts can take more iterations than a given count allows, especially under load. I would rather not raise the counts further. Higher counts only slow every test and still guess. Instead I'll add a scenario helper, SettledLayoutFaults, that pumps until layout stops changing, probably with an upper bound so a window that never settles still fails cleanly, and then returns the faults.

The explicit pumps before the layout checks go away in all the look tests. In tests that also check text, the text assertion then runs without a prior pump, so I need to confirm it still holds. Tests should pin down that a window with deferred layout reports no faults once settled, and that real overlaps are still reported.